The test that stores every column type and reads it back carries each case as six separate data columns, fetches them one by one, and compares them field by field. Adding a case or a field means editing several places in step, and the rows are hard to read as one record. I want each case written as a single row of values, compared against what is read back in one check, while the test still pins down the same things: stored text, identity, typed values, the sign of the amount, and the null date and time.

Right now the data function declares six columns (numero, texto, ativo, data, hora, unidades) plus the expected stored text. Each row streams six loose values, with explicit qint64 casts. The test body repeats that shape three times: six QFETCH lines, six assignments into the Ficha, and six QCOMPARE lines after reading it back. Every field appears in four places. Adding a field to the record would mean touching all of them and keeping the order consistent by hand.

I'll group the six values into a small aggregate in the anonymous namespace next to the Ficha helper. It has a defaulted operator== so the whole record can be compared at once. To use it as a QTest column it needs Q_DECLARE_METATYPE, which I put at global scope just after the namespace closes. Each row then reads as one braced record followed by the expected stored strings, and the literals no longer need qint64 casts because the members already have the right types. The defaulted comparison needs C++20, which is probably already in use across the project, but I should confirm.

For the read-back check I build the same aggregate from the loaded Ficha, using lida.Valor.units() for the amount, and compare it with the fetched record in one QCOMPARE. The braced initialiser holds commas, so it has to be wrapped in an extra pair of parentheses or the macro will split its arguments. This compares the amount by its units instead of by Money equality. That should be equivalent, assuming Money's equality is just its unit count, which is probably the case. The typed VALOR value from ValorDe is still compared as Money through Money::fromUnits, so Money equality is still exercised. The isNegative check stays as its own comparison, because it tests a property of Money that the aggregate doesn't cover.

One cost is that a failing comparison on an opaque struct prints less than six separate comparisons would. QTest falls back to a generic message unless a toString is provided. I accept that for now, because the stored-text comparison elsewhere in the test still shows which column is off. If debugging gets painful, a toString overload is easy to add later.

While I'm here, the DATA expectation uses a ternary that yields QVariant(data) when the date is valid and QVariant(QDate()) otherwise. Since an invalid date is already a default QDate in the rows used here, that reduces to QVariant(valores.data). I simplify it. The case where no date and no time are given still expects a null date and time in storage, with "NULL" in the stored text, and an empty QDate variant from ValorDe.

The test should keep pinning down the same behaviour. The inserted row gets the database's key, not the 777 set beforehand. The stored text matches column by column, including "1"/"0" for the boolean and "NULL" for absent date and time. Every field round-trips, including a value past 32 bits, accented text with an apostrophe, an empty string, and negative numbers. The sign of the amount survives. An unknown field name gives an invalid variant. No production code changes for this. Other files are getting unrelated tidy-ups in the same pass.